The staff password windows ("分配职员密码" and "修改职员密码") treat the Enter key inconsistently. Pressing Enter in the confirmation field saves straight away, bypassing "确定". In the change-own-password dialog, Enter in the first entry can even trigger the default button before the password has been typed twice. Enter should move through the category and both password entries to "确定" and only press it from there. The close button ("退出" or "取消") should sit directly after "确定" in both windows. Result messages should use the application's own message boxes rather than stock Qt ones.

Today StaffPasswordWindow wires returnPressed on the second password entry directly to save. PasswordFields separately moves focus from the first entry to the second. Elsewhere, nothing moves Enter off the category selector. The two subclasses also add their own close buttons at different points. Tpw_set_frm appends "退出" after "修改职员密码". Tpass_editall_frm appends "取消" after "分配权限". So the button order differs between the windows, and Enter behaves like a save shortcut. Success and mismatch notices go through QMessageBox::information and warning, captioned with the window title.

I will drop the ad-hoc returnPressed connections and install the shared widgets::EnterMovesFocus helper with the "确定" button as the target. Enter then walks the focus chain and lands on "确定", and the same behaviour holds in Tpass_edit_frm. Rather than each subclass building its own close button, the base constructor takes a closeText argument. It places close right after ok and wires it to reject. The subclasses then pass "退出" or "取消" and stop adding their own. The header comment and the addSideButton comment need updating to describe the new order. Messages switch to widgets::ShowMessage, which probably captions them "提示" rather than the window title. The app::ui shim re-exports the kit's functions in place of its own ShowInfo and AskYesNo.

Tests should cover several things. Enter from the category through both entries should leave focus on "确定". A further Enter should save and show the message. Enter in the first entry alone must not save. The button order should be "确定", the close text, then "分配权限". The mismatch case should still clear and refocus the confirmation field.